The trailing comments in the PictureFailureKind enum and the PictureFailure struct are aligned by hand and do not match what the project's formatter produces. Running the formatter over the header rewrites them, which buries real edits under noise. The header should be laid out exactly as the formatter expects, with no change in meaning.

PictureFailureKind lists the failure kinds, and some entries carry a trailing comment naming the field that goes with them. For example, CannotOpen and CannotWrite take systemError, TooManyPixels takes limit, and FrameUndecodable takes frame. These comments were padded by hand to a common column that the formatter does not keep. It aligns trailing comments only within a run of consecutive commented lines, and puts two spaces before the comment on the longest line in each run. Because EmptyFile, ReadIncomplete, NotAPicture and NothingToSave have no comment, they break the runs. So CannotOpen stands alone, the four entries from TooManyPixels to FrameUndecodable form one group, and CannotEncode, CannotWrite and IconTooLarge form another. In PictureFailure, the comment on format has to line up with the one on systemError below it.

I am only changing whitespace and leaving the comment text alone. Enumerators, their order, field types and defaults stay as they are, so nothing that relies on enum values is affected. The PNG LoadFailure call in the loader source gets the same reflow in the same pass, with its message text unchanged. The check is that the formatter reports no further differences in either file and that the build output is unchanged. No behavioural test is needed.